The end-to-end tests for the PLC driver spell things out at more length than they need to. They check the three 32-bit area values at 0x200, 0x202 and 0x204 with one near-identical line each. The remote-mode test builds its read variable through a helper and then overrides fields one at a time. These tests should say the same things more compactly and still check exactly the same behaviour.

In WritesLandWholeAndReadBack, three separate EXPECT_EQ lines check area 4 of station 1 at 0x200, 0x202 and 0x204 for 0x10000001, 0x20000002 and 0x30000003. Those values are 0x10000001 times k+1 at address 0x200 + 2k, so a short loop over k from 0 to 2 covers them. It should stream k into the failure message, as the 0x100 loop just above does, so a failure still names its row. The "no half values" check at 0x201 stays as it is. I keep k unsigned so the product stays an unsigned comparison against areaValue.

In RemoteModeReadsAndWrites, the variable comes from makeVar(1, 0x10, 3, 1) and then gets remoteArg1 = -1 and linkNo = 1. Other test files now spell RW_VAR out in declaration order in a brace initializer, so I do the same here for consistency. The values are link 1, address text "10", area 1, address 0x10, station 3, count 1, remoteArg1 -1, remoteArg2 0 and empty data, with every other field zero. The risk is field order. This only matches the old setup if makeVar really yields text "10" and zero for the fields it doesn't take, which I still need to confirm in makeVar. The existing assertions ("68 24" read back) stay as they are and pin the behaviour.